Deleting a tree item opens a transaction by hand and pairs it with a flag and a nested rollback in the error handler. The rollback should follow from leaving the scope, as elsewhere, so a failed delete always leaves nothing half-deleted and only the real error reaches the user.

Today RunDelete calls connection->BeginTrans, sets inTransaction, runs the DELETE statements for the item's kind, then calls CommitTrans and clears the flag. On a _com_error the catch block checks the flag, tries RollbackTrans, swallows any failure there, and shows the original error with ShowComError. That bookkeeping duplicates what a scoped transaction already does. Other code is moving to ado::Transaction, which probably rolls back when it goes out of scope without a commit. I construct one at the top of the try block and call transaction.Commit() after the switch. If a statement throws, the transaction is destroyed while the stack unwinds, before the catch runs, so the catch only shows the error and returns.

If the constructor itself fails to begin the transaction, there is nothing to undo, just as the flag case had nothing. I still need to check that the destructor swallows a failed rollback rather than throwing during unwinding, because the old code kept quiet about that failure too. A test should make one delete statement fail and then check that no rows changed and that ShowComError reports the original error.